When the sound device goes away in the middle of a clip, playback hangs. This happens when a headset is unplugged or the sound server exits. The device stops asking for frames, so the clip never reaches its end and the player never stops. The learner is left waiting for ever. Instead, playback should carry on without sound so the clip ends on time and the player stops where it should. It would also be good to print a note that the output was lost. The next opening after an idle close should try the real device again. Tests also need a way to simulate a vanishing device.

Today the decoding thread's FitOutputTo opens an output through opener_ when a stream starts playing. While anything plays it returns kOutputIdleClose, five seconds, as its sleep bound. Mixing happens only when the output calls back into Mix. If the device dies, SDL stops calling the callback, and nothing ever notices. Streams are never mixed further, the clip never ends, and a device that asks for nothing wakes no one. The only wakeups left are that five-second bound and explicit WakeDecoder calls, and neither of them checks whether the device is still alive.

I want to give AudioOutput a Lost() query that any thread can ask. The SDL output answers it by checking whether GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. While playing, FitOutputTo then returns a much shorter bound, kLostDeviceCheck at 250 ms, so the thread polls. When it finds the output lost, it swaps in OpenSilentSink under outputMutex_ and prints a line to stderr. It then resets the old output outside the lock, because that reset joins the old device's thread and should not block readers of outputName_. The clip then runs out in real time on the silent sink, ending up to about a quarter second late. I considered reopening the real device straight away, but the device is probably gone, so that could fail or spin. The silent sink is the sure choice, and the idle close followed by a fresh open gives the real device another try later. The header comment should say this.

For tests, an injectable AudioOutputFactory guarded by factoryMutex_ lets a fake stand in for the device. An empty function restores opener_, and OpenOutput picks between the two. The test should use a device that serves a quarter second of frames and then vanishes. It should check that the output name becomes "silent sink", that the position lands exactly on the clip end, and that every frame is mixed once and matches a straight decode.